In compiled mode, a file that includes the dictionary header still pulls in every search engine: the dynamic-programme walks, the automata and the hit collection. The entry points (`set`, `erase`, `search`, `nearest`, the counting constructors) are defined inside the class, so they are inline. g++ and clang++ then instantiate them in the user's file even for the instances the compiled library already holds. I want the header to declare those entry points only in compiled mode, and to keep header-only mode unchanged. A file that uses an instance the library does not hold should include `<tolvex/dictionary_impl.hpp>` itself.

Today the header includes `dictionary_impl.hpp` unconditionally. `basic_dictionary` defines its entry points in the class body: the adopting constructor, `set`, `erase`, `search`, `nearest`, `of_pairs`, the counting constructor, `chars_of`, `dp` and `answer`. Each one is inline by definition. `TOLVEX_LIBRARY_ENTRY` marks them `[[gnu::noinline]]` in compiled mode, but g++ and clang++ still instantiate an inline member of an explicitly instantiated instance in the user's translation unit. So the explicit instantiation declarations in `instances.hpp` do not spare users the engines. Every includer also pays to parse `automaton_search`, `dp_search`, `bit_parallel_search` and `hit_sink`.

My plan is to move the bodies out of the class and into `dictionary_impl.hpp`, marked `TOLVEX_ENTRY_INLINE`. That macro is `inline` in header-only mode and nothing in compiled mode. The header then includes `dictionary_impl.hpp` at its end only when `TOLVEX_HEADER_DEFINITIONS` is set, which is header-only mode or the library's own source. In the other direction, `dictionary_impl.hpp` includes `dictionary.hpp`; `#pragma once` cuts the cycle. I considered keeping the bodies in the class and leaning harder on `noinline`, but that does not change what the compilers instantiate. Splitting the class into a separate declaration file would duplicate the public interface. Out-of-class definitions in the existing impl header are the smallest step.

Two dependencies stop the class declaration from standing alone. First, `dp` takes `dp_search<T, V>::options`, a nested struct of an engine that is no longer visible. I will lift that struct into `detail::dp_flags` in the dictionary header, keeping the same three fields and defaults: transpositions, prefix and fold. `dp_search` then gets `using options = dp_flags`, so its existing callers keep working. Second, `hit_sink<T, V>&` appears in the `dp` and `answer` signatures. A forward declaration is enough there, because only references are named. Its template head must match the real definition's parameter kinds and order exactly, so I need to check `StringTraits T, class V` against where `hit_sink` is defined. The small helpers `owned`, `child` and the inline two-argument constructor can stay in the class: they use only the index headers that the header still includes.

The members must be defined out of class with the class's own template head, `template <class V, StringTraits T>`. `search` and `nearest` need a trailing return type so that `hit_type` resolves. The brace forms `{o.transpositions, o.prefix, o.ignore_case}` and `{}` passed to `dp` must still aggregate-initialise `dp_flags`. The behaviour of `search` and `nearest` has to stay exactly the same. That covers the negative `max_distance` throw, the automaton path that falls back to the row walk on `std::length_error`, the OSA automaton used only for byte traits, and the escalating limits when `max_results` is capped.

Other pieces must change alongside. The `utf8::dictionary` wrapper gets the same treatment for `search`, `nearest` and `code_points_of`, with forward declarations of its code-point engines. The portability header gains `TOLVEX_ENTRY_INLINE` and the documentation of `TOLVEX_HEADER_DEFINITIONS`. Tests that reach into engines or `test_access` must include the impl headers directly, because the public header no longer brings them in compiled mode. The frozen dictionary probably needs a look for the same pattern.

Tests should pin down that the whole suite passes in both header-only and compiled builds with identical results. A test file including `tolvex/dictionary_impl.hpp` should still compile and link in compiled mode. A file using an instance outside `instances.hpp` should link once it includes the impl header. Ideally a check also confirms that a plain user file in compiled mode does not emit the engine instantiations for the library's instances.